Users need a way to decide which browser extensions may use the desktop program's browser link. Today they cannot allow or revoke an extension from the command line. brellin-get should accept `--allow-extension ORIGIN` and `--forget-extension ORIGIN` and store the choice in the settings. The origin takes the form chrome-extension://ID or moz-extension://UUID. These commands should take no URL and not combine with other commands. They should report clearly when the setting cannot be saved, so scripts and installers can register an extension without a GUI.

Today main parses options, initialises the library and installs its own signal handlers. A local InstallSignals sets VornGetBatch::s_stopRequested on SIGINT/SIGTERM and ignores SIGPIPE. main then dispatches List/Remove to RunStoredCommand and everything else to VornGetBatch. There is no path that touches the allowed-extensions setting. The option parser now yields Command::AllowExtension and Command::ForgetExtension with a checked extensionOrigin. The settings layer now offers AllowExtension and ForgetExtension, each returning whether the origin is, in the end, present or absent. So main needs a branch that calls these and maps failure to an exit status.

I'll add RunExtensionCommand, mirroring RunStoredCommand. It returns kComplete on success. On failure it returns kFile, because the likely cause is the settings file not being writable. The error message names the setting and the path from VornSettings::File().Path(). The dispatch goes before VornGetBatch is built, since these commands never download anything. Allowing an origin that is already stored, or forgetting one that is absent, still counts as success. The settings functions handle that by checking the stored list when nothing was written. I'm also moving signal handling into VornGetConsole::Install. That means the <csignal> include and the local handlers go. I still need to check that Install keeps the SIGPIPE and stop-request behaviour the batch relies on.

Tests should cover several cases. Allow followed by forget leaves the list unchanged. Repeating a command is idempotent and exits with kComplete. An unwritable settings file yields kFile and the message. Combining an extension command with a URL or with --list is rejected by the parser.